Two test files each keep their own identical copies of readFile and writeFile. Their writeFile also never checks whether the write itself succeeded. The tests should share one pair of file helpers in the test support code. A failed write should be reported rather than silently leaving a short or missing fixture.

Today two test sources each define readFile and writeFile in an anonymous namespace. readFile returns an empty QByteArray when the file cannot be opened. writeFile uses ASSERT_TRUE on open but ignores the return value of file.write, so a partial write goes unnoticed. ASSERT_TRUE only works inside void functions and returns from the helper, not from the test body, so the test may carry on after a failed open. I want both helpers in testsupport, next to hex and TempFolder, and the two files should pull them in with using declarations.

For the shared writeFile I raise std::runtime_error, as hex already does with std::invalid_argument. That keeps test_support free of gtest assertions, and an exception propagating out of a test fails it reliably. The check covers both a failed open and a write count different from bytes.size(). readFile keeps its empty-on-failure contract, which the header comment states. I still need to check whether those test files need their QFile includes for other code. A test should write bytes and read them back unchanged, read a missing file as empty, and expect a throw when writing into a folder that does not exist.